Plates written by an Incucyte need to open, and they do not today. Their file names carry a time stamp, either elapsed like 00d06h30m or a date and time, instead of a time-point number. Some of them also carry no channel, so each file holds its field's channels as pages. When a picture is missing, the expected file name must be built the way the instrument would have named it. That means the stamp of the chosen time point goes in, and for channel-less files the correct page is used. Otherwise missing fields are reported against names that could never exist.

When the layout's naming builds the expected name of a field, the code in ChannelFieldFiles and WellFieldSources passes only plate, well key, field, channel, plane and, in WellFieldSources, time point. FieldName now also carries timeStamp and channelPages, and the plate learns its chosen time stamp from the numbered stamps. So these call sites have to pass plate.timeStamp, or an Incucyte name would be formatted with no stamp. They also have to say whether the channels live as pages. Today WellFieldSources decides page numbering from naming->channelsAsPages() alone. That is a property of the layout, but for Incucyte it depends on whether the names carry a channel at all. The plate already records this, because ChoosePages now reads page counts when the first file reports channelPages, so plate.pages.channels > 1 is the signal. I widen channelPages to channelsAsPages() || pages.channels > 1. The same flag drives both the page index and the FieldName, so the name and the page stay consistent. ChannelFieldFiles builds its FieldName with the same expression inline.

Layouts without stamps just get an empty timeStamp, and layouts without pages keep pages.channels at one, so their names and pages should not change. The test should pin a missing Green picture at time point 2 being named with that point's stamp, not the first one. It should also pin a channel-less paged plate giving the second field's cell-stain source page 1.